The sources are formatted inconsistently. Some lines run past the project's line width, others are wrapped early. Enum lists are packed onto one line, and trailing comments are aligned unevenly. Every file should match the project's formatter settings, so that formatting-only noise stops turning up in reviews of real changes.

In this header, ControlKind lists all ten kinds on one line. The comment after fontPoints in Appearance is padded to a column. The comments on DirListBox::SetPath and Subfolders do not line up with each other. None of this is what the formatter produces. Running it puts one enumerator per line. It cuts the fontPoints comment down to two spaces, because nothing next to it is aligned. It pads the SetPath comment to the same column as the Subfolders comment. I keep the enumerator order, every declaration and the comment wording exactly as they are. The change is whitespace only, so there is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces nothing new.

I format the whole project in one pass rather than file by file. In the Qt front end this collapses short switch cases onto one line, moves QKeyEvent into sorted include order, and rewraps long calls to the wider column limit. Hand-fixing only this header would leave the same drift everywhere else.